A newsfeed server that sends its reply slowly, but just fast enough to stay above the low-speed cutoff, can keep a feed download going for a very long time. The whole download, redirects included, should give up after a fixed overall deadline and count as failed.

Today download() loops over up to newsfeed::maxRedirects + 1 hops and calls request.get for each address. Each request is bounded only by the connection time-out and the low-speed limit of 100 bytes a second. A server trickling at 200 bytes a second never trips either, and a reply up to maxReplyBytes could run for over an hour. Each redirect hop starts its own clock as well, so the hops add up.

One overall deadline for the whole download fits the intent better than a fixed per-request limit. I take a millisecond-counter deadline before the loop. Each hop gets the time still left as options.totalTimeoutMs, and once the deadline has passed I return an empty list. CancellableHttpGet needs that option, and it gets passed to curl as CURLOPT_TIMEOUT_MS. A test should pin down that a trickling reply under a short totalTimeoutMs ends not completed and with a partial body.